The string translator in liba opens its language files itself through os::File, which ties the library layer to the OS layer. The library should only parse a file it is handed, and opening and path-macro expansion should happen on the OS side. Callers must keep their current behaviour: a missing file changes nothing and reports failure.

Today StringTranslator::load builds an os::File from the path, returns false if it is not ok, then hands the file to read_text_file, calls add_entries and stores the path. The constructor taking a path just calls load. So the translator's source includes os/File.h only to open files. The same coupling shows up in read_text_file, which takes an os::File&, and in ZipFile, which owns an os::File. I will have StringTranslator::load take an already open ResourceReader plus the path, and return void. Opening, the ok check and the false result move to an OS-side helper. The path-taking constructor goes away, so a second OS helper returns a filled translator for places that construct from a path.

read_text_file has to accept a ResourceReader, and ZipFile should take a unique_ptr<ResourceReader> that the caller opened. Properties::load_language and load_skin_and_language, the translator tests, the language tests and the zip tests all need updating. The tests should confirm that a missing file still returns false and leaves the earlier path and entries intact, that reading a missing file gives an empty path, and that %app_path% still expands.